Owner-drawn controls in the MFC-style window layer cannot draw themselves. When a list box or similar control asks its parent to draw an item, the request goes straight to DefWindowProc and nothing draws it. MFC instead reflects it to the control that sent it. Parents should reflect draw-item requests the same way they already reflect WM_NOTIFY, control WM_COMMAND and scroll messages, so self-drawing controls work when ported.

Today CWnd::OnWndMsg routes WM_NOTIFY, WM_COMMAND and WM_VSCROLL/WM_HSCROLL through virtual handlers. Their defaults offer the message back to the child first: the scroll handlers call SendChildNotifyLastMsg on the CScrollBar, and only then call Default(). WM_DRAWITEM has no case at all, so it falls through to DefWindowProc, and a control class overriding OnChildNotify never sees its own draw requests. That explains the breakage: the reflection was never wired for this message.

I want a new virtual OnDrawItem(int id, DRAWITEMSTRUCT*) on CWnd that derived parents can override, like OnVScroll. The header needs a forward declaration of DRAWITEMSTRUCT. The .cpp needs a header that defines it; I'll probably pull it in through the win32 list-box header. The default should call ReflectLastMsg on dis->hwndItem rather than going through a CScrollBar pointer, because the sender can be any control, so I reflect by handle. It should fall back to Default() when the struct is null or nobody handles it. OnWndMsg marks the message handled. The file's top comment should mention WM_DRAWITEM among the reflected messages. A test should check that an owner-drawn list box inside a CWnd parent receives its draw-item message through OnChildNotify, and that a parent override of OnDrawItem still wins.